The action table and the album browser still use the old prefixed type names: a leading T on the spec structs, and Tf on the browser window class. These clash with the rest of the code's plain naming. Every call site and test has to carry these prefixes, and the names make the code harder to read and search. I want those types renamed to unprefixed names across the project. Behaviour, the table contents and the enabling rule stay exactly as they are.

This file defines ActionTable, FindActionSpec, the SaveAlbumUpdate enabling rule and ToolButtonTable, all typed with TActionSpec, TActionState and TToolButtonSpec. I plan to rename the spec structs to ActionSpec and ToolButtonSpec. I'm not simply dropping the prefix from TActionState. It becomes ActionInputs, because the browser already has a method called ActionState(), and a type sharing that name inside the class would shadow it and confuse readers. The header's own comment calls the struct "what the enabling rule reads", so "inputs" fits. The same reasoning applies to the browser's ChromeState(), whose return type becomes ChromeInputs.

Here the work is purely mechanical: signatures and the table's element types change, and the entries, the HasRule early return and the lookup by QLatin1String stay as they are. The header declarations have to change with it, along with the browser's BuildActions, ActionState and UpdateActions, the TfAlbumBrowser class (to AlbumBrowser), the save button and tool panel classes it uses, and the tests that loop over ActionTable or build state structs. I would grep for any remaining T-prefixed uses afterwards, since the compiler catches most of them but not comments or strings. There are no new edge cases. The existing enabling-rule and handbook tests already pin down the behaviour, so they only need to compile and pass unchanged apart from the type names.